When the system config file in UserPresets is damaged (cut short, for example), the library throws it away. Reading it leaves no System.cfg, and restoring writes the defaults over it. The user loses whatever was in it, and the log does not say where it went. A damaged System.cfg should instead be kept beside the replacement as System.cfg.damaged, byte for byte. The log should name both the damaged file and the full path it was kept under, so someone can inspect or recover it. A config that is simply missing should not leave a .damaged file.

Today, when ReadSystemConfig or VerifySystemConfig meets a truncated System.cfg, it reports ERRVAL_FILE_TRUNCATED and the file is gone afterwards; the existing test already asserts that System.cfg no longer exists. RestoreSystemConfig then writes the defaults and calls the owner's defaults hook. Nothing of the damaged contents survives, and the log only says the system config file was being tested. That is the gap: damage is handled, but the evidence is discarded.

I would rather move the damaged file aside to System.cfg.damaged than copy it and then delete the original. Moving it keeps the existing expectation that no System.cfg is left after a failed read, and it means the restore path sees a missing file and writes fresh defaults as it does now. The bank info handling elsewhere gets the same treatment. That code keeps only the last damage, so I would probably share one helper that overwrites any earlier .damaged file. The helper would log "<relative name> is damaged: kept as <full path>" in the same form the bank code uses. The logged path is the DOS-style full path, such as F:\Orvex\DriveD\UserPresets\System.cfg.damaged, so the message needs the library's own path translation rather than the host path.

The tests should pin down four things. First, the .damaged file holds exactly the damaged bytes after a read. Second, a missing config restored to defaults creates no .damaged file. Third, restoring over a damaged config, such as a ConfigFile with a 10-byte payload, keeps those bytes in .damaged, bumps the defaults count to 2, and leaves a full-size System.cfg of 8 + 32716 bytes. Fourth, the log contains the "is damaged: kept as" line with the expected path.